The comment on the `apply` overloads says what happens with unknown or mistyped members, but not with a JSON list shorter than the record's list. Anyone patching part of a record, such as a few channel names, cannot tell whether the remaining entries are kept or cleared. The documentation should state the actual behaviour.

Today the comment above the `apply` overloads for `SetupParameters`, `ChannelNames`, `ChannelCalibrations` and the others says three things. Members present in `object` are applied over `record`. An unknown or wrongly typed member returns false and lists its path in `*problems`. In that case the record is left unchanged. It says nothing about arrays, and list-shaped members are the case a caller most needs to know about. My understanding is that a short list overwrites only the first entries and leaves the rest as they were. I still need to confirm this in the implementation of each overload before the comment promises it. If it holds, one added sentence in the shared comment covers every overload, and no per-function notes are needed.

I am not describing lists longer than the record here. What happens then still needs a look: whether they count as a problem, are truncated, or something else. A test should apply a two-entry list to a fuller record and check that the first two entries change and the later ones keep their values. It should also check that a mistyped member still leaves the whole record untouched.